The message buffer size (1024 bytes) and related sign facts, such as the default address 380, the type byte and the slot numbers, are hard-coded separately in many places. The preview, emulator, codec, autosync, tool and message container should all take these values from one shared definition so that they cannot drift apart.

In the preview loop, kPreviewMessageBytes is a literal 1024, the same number the frame codec uses for kMaxPayload, the emulator uses for its slot size, and the message container uses for its buffer. Nothing ties these together. If one of them ever differed, a preview could read past or short of a message that the container or the codec hands it. Now that the sign's format has a single home in format/SignFormat.h, I will include it here and set kPreviewMessageBytes from signformat::kMessageBytes. I will keep the local name instead of rewriting every use in the preview, because the alias keeps this change small and the call sites unchanged.

The other users move in step with this: the codec, the emulator state and options, autosync, the tool helpers and the message container. A compile-time check is the natural test. It should pin kPreviewMessageBytes to signformat::kMessageBytes and that value to 1024. A preview round-trip of a full-length message should still behave as it does today.